The help window, the about box, the save preview and the entry dialog each carry their own copy of the code that keeps a top-level window above its owner, and some also copy screen-centring code. The copies already differ slightly in form. They should share one behaviour so that a fix to placement reaches every window.

HelpWindow's constructor currently forces a native handle with winId(), looks up owner->window()->windowHandle(), and makes that its transient parent when an owner is given. about and savePreview do the same with their main widget. EntryDialog::open does it slightly differently: it checks m_main->windowHandle() directly rather than going through window(). about and savePreview also each define a static centreOnScreen helper in their anonymous namespaces, and EntryDialog inlines the same centring. I'm moving both behaviours into a shared WindowPlacement module, with keepAbove and centreOnScreen. In this file that means including its header and replacing the block with one call, WindowPlacement::keepAbove(this, owner).

The helper must accept a null owner and do nothing in that case, because all these callers pass an owner that may be null. It also has to keep resolving the owner's top-level window so that a child widget still works as an owner. EntryDialog currently skips that step, and whether that matters still needs a look. A test should open the help window with an owner and check that its windowHandle()'s transientParent() is the owner's top-level window. With no owner, construction should still succeed.